The transmitter source, like the rest of the tree, does not follow the project's agreed formatting: includes are out of the expected order and some lines run past the column limit. Bring it into line so the formatter check passes and later diffs stay free of layout noise.

This is formatting only; behaviour must stay identical. In this file the module's own header, transmitter/transmitter.h, sits first in its own block ahead of hart/command_table.h. The grouping the formatter wants probably sorts project headers together alphabetically, which puts hart/ before transmitter/ and merges the two into a single block. The other long line is the failed array in CTransmitter::WriteAlarmLevels. It goes past the column limit, so I wrap it after &highSatValFailed and align the continuation with the first element after the opening brace. I leave the initializer order alone, because it has to match wanted element by element across kLevels.

I don't hand-edit this. I run the formatter over the files it touches, the advanced page tests included, and check that only whitespace and include order change. The existing tests are the proof. No new test is needed, since the logic is not touched.